Registering the file type writes an Exec line that breaks when the program folder holds characters the desktop-entry format reserves, such as a percent sign or a double quote. Those must be escaped so that opening a file still starts KAVOCut from that folder.

Today TFileType::RegisterFileType writes the entry with the program path wrapped in double quotes, followed by " %f". That works for a plain folder like /home/w/kavo. A folder such as /opt/100% "glass" yields a line the launcher misreads. The lone % looks like a field code, and the inner quotes end the quoted argument early.

The desktop-entry rules need two layers of escaping, applied in order. First, inside the quoted argument, a quote (and probably backslash, dollar and backtick too) gets a backslash. Second, the Exec value is itself an escaped string, so every backslash is doubled. A quote therefore ends up written as \\" in the file, and % is written as %%. Escaping only once, or in the wrong order, gives a line that looks fine but breaks at launch.

I probably also need to check that the "already registered for this folder" comparison still matches once the stored line is escaped. Otherwise registering again from the same folder may rewrite the entry each time instead of leaving it alone.

The test should register from such a folder and check that the call still succeeds. It should also pin the exact Exec text, with both the %% and the doubled-backslash quote, and print the entry when the check fails.